Renaming a pupil is not one piece of work. Her answer history is moved only after the rename of her results has fully finished. If the program dies between the two, she comes back under her new name but her history stays under the old one, and nothing at the next start puts it right. Start-up recovery today also covers only one case: a leftover second name on the current pupil's fact file.

A rename should move the history as well. If it is cut off at any step, the next start should finish or undo it completely. The pupil should appear once, with her results and her history, and no stray names or leftovers in the folder.

Today `RenameStudent` does its steps in this order. It gives the fact file its new name as a second link. It writes her slot and lets "Default.Xsx" and each host's defaults file follow. Then it drops the old name. The caller in `StudentForm::Renam_click` calls `RenameHistory` only after all of that returns. `FinishInterruptedRename` can only guess from state. When the pupil named in curSettings is missing but another pupil shares her fact file, curSettings takes that name and the extra link goes. That guess says nothing about the history. It also does not help when the killed rename concerned someone who is not the current pupil.

The cause is that the rename leaves no record of what it intended. I will have it write a note first, "<fact file>.renaming", holding the old and new trimmed names. The note is removed only after the last step, or after the undo of the steps already done. The linking must move to after the note. Otherwise a kill between the two would leave a link that no note explains. If the note cannot be written, the rename stops before touching anything and reports a Save failure on the note's path.

For the history I considered calling into the history code from the students module directly. But the form's `RenameHistory` needs the program state `m_p`. So I will pass an `AlsoRename` callback of old and fresh names instead. It runs once her slot and fact file carry the new name, and before the note goes. That keeps the history move inside the noted window. It defaults to empty, so other callers keep compiling. The friend declaration in `StudentFile` has to take the new parameter too. The form records the callback's status in `historyMoved`. It shows `HistoryStaysUnderName` on NameTaken or System, just as before.

At start-up every note in the folder gets followed. If the student file lists the new name and not the old one, the rename is finished: fact file and history get the new name, never over another pupil's, and the defaults files follow. If it lists the old name, the rename is undone. In both cases curSettings follows. Renames from an earlier version left no note, so the old guess about the current pupil stays as a fallback. Still to handle: a history already kept under the new name (a removed pupil) must not be taken over. The `EPERM`/`ENOTSUP`/`ENOSYS` path, where linking is impossible and the file is moved last, must still work with the note in place.

The kill test should rename Ann and Anna back and forth, with the history move passed in, and be killed at every step. After each restart, it should check that she loads once with her results and all her history rows. The folder should hold exactly her fact file, its lock, her history file, "Default.Xsx" and "StdDat.Xrx": no second name, no stray history and no note.